The batch-script code and its tests still use the old "T"-prefixed type names, TBatchPieces and TBatchScriptFormat. Code elsewhere in the project is dropping that prefix, for example in the conversion driver's setup, row, result and end types. These two stand out against the unprefixed names around them, such as BatchScript and FinishedBatchScript. The wanted outcome is one naming style across the batch-script API and its tests, with no change in behaviour. The generated .bat and .sh scripts, their line endings, and the choice of format from the file name all stay exactly as they are now.

In the batch-script header, the six trimmed per-file pieces live in a struct called TBatchPieces. The script kind is an enum class TBatchScriptFormat with the values Bat and Sh, and BatchScriptFormatOf returns it. BatchScript::addPieces, the nested Pieces item, FinishedBatchScript::shLines, lines, render and save all pass these types around. Their neighbours are BatchScript, FinishedBatchScript, InputIdentities and BatchScriptTargetProblem, none of which has the prefix. The conversion driver is moving from TConversionSetup, TConversionRow, TConversionResult, TConversionEnd and TToolLookup to the unprefixed names. The batch-script types should follow so the codebase reads consistently.

I am doing a plain rename, BatchPieces and BatchScriptFormat, and keeping the enumerators Bat and Sh. I am not adding a type alias that keeps the old names around. An alias would leave two spellings in use and would hide any call sites I miss, whereas a clean rename makes the compiler point at every one of them. I considered nesting the types inside BatchScript, which would give BatchScript::Pieces for the struct. But that name is already taken by the item struct that holds FileNo and pieces, so a top-level BatchPieces is the clearer choice.

The header declarations, the implementation file and the tests all have to change. In the tests, the H264Pieces constant, the programArguments helper and the plain and quoted pieces in the shell test switch to BatchPieces. The format assertions compare against BatchScriptFormat::Bat and BatchScriptFormat::Sh. Whatever builds BatchPieces from the conversion settings, probably in the conversion driver, also needs a look so nothing still refers to the old names. The struct fields keep their names, because they match the script variable names. BatchScriptFormatOf keeps its name, since it already had no prefix.

No new tests are needed, because behaviour does not change. The existing ones still pin down what matters. A ".BAT" name in any letter case gives Bat. ".sh" or no extension gives Sh. The .bat output uses CR LF line ends. The two-pass H.264 layout is unchanged. Percent signs stay in .bat paths, and every awkward file name reaches the program unchanged through the .sh script. If the tests compile against the new names and pass as before, the rename is complete.